Each step of the runtime context reads the bar under the cursor, and that read costs more than it should. Every call does a dynamic type check on the store. Stores other than the built-in one get the bar and the bar count in two separate calls, so the last bar index may not match the bar it was read with. The twelve series values are also worked out only when appended, after the bar has been loaded. I want every store to read the bar and count together with no type check. A missing bar must still fail before anything is appended, and the series values must stay exactly as they are.

Today `RuntimeCtx::read()` takes the shared record's read lock and tries a `dynamic_cast` to `ArcOhlcv`. If that succeeds, it reads the bar and `o.bars.size()` under one store lock and returns a `BarFrame` of the bar, the cursor and the last index. For any other store it calls `c.bar()`, which fails when there is no bar, and then calls `c.ohlcv->len()` as a separate operation. So the bar and the count are not read atomically on that path. `append` then derives hl2, hlc3 and hlcc4 and converts the two times with `millis_of`, pushing twelve values. `loaded_` is a `std::optional<BarFrame>` that holds the whole `OhlcvBar`.

The cast runs once per step and only covers one store type. I would rather ask the reader interface itself for the bar together with the count it was taken against, through a counted get that returns an optional bar and writes the count. Every store can then give the one-lock guarantee, and the cast goes away. If the counted get finds nothing, I still call `c.bar()` so the existing error is raised from the same place. The store types still need checking to confirm that each one implements the counted read under a single lock.

I also want the derived values worked out during the read, not during the append. The read will fill a plain struct of exactly the twelve elements, so `load_bar()` finishes all the per-bar work up front. `advance_bar()` then only pushes. I keep the arithmetic expressions exactly as written, including the grouping `((b.high + b.low) + b.close)`, so the floating-point results do not change. Passing the struct by reference avoids building and copying an optional frame each step.

I replace the optional with a value plus a `has_loaded_` flag and clear the flag before appending. That way a throw inside `append` cannot leave a stale row to be used again on the next step. When the count is zero, the last bar index stays at zero, as it does now. The cursor is still widened with `int64_t(c.bar_index)`. The header has to change as well: the declaration of `read`, the new struct, the members and the inline `load_bar`. Any other caller of `read()` that expected a returned frame needs a look.

Tests should pin down the following:
- All twelve series get bit-identical values to what they get now, including na times.
- The last bar index comes from the same read as the bar on a store other than `ArcOhlcv`.
- A missing bar fails in `load_bar()` with InternalError and no series grows.
- `advance_bar()` without a preceding load still reads and appends correctly.
- A load followed by an advance appends the loaded row only once.